Program files that are not plain text fail in confusing ways. A line that holds a NUL byte is silently cut at that byte, and the compiler then reports errors that have nothing to do with the real cause. A program saved as UTF-16 gives a stream of odd errors instead of one clear message. Both cases should stop the compile with a message that says what is wrong and how to save the file. Separately, any program text after "DATA;" on the same line is lost when the inline data lines are taken. It should be kept and read as program text.

Today readNewLine sets the first buffer byte to NUL and lets copyLine fill the buffer. After that everything treats the buffer as a C string: strcspn finds the line length, and an embedded NUL byte simply ends the line. No error is given. The parser then works on a truncated line and reports something misleading. A UTF-16 file is read the same way. Its first line starts with a byte-order mark, FF FE or FE FF, and about half the bytes that follow are NULs, so the user gets errors about odd characters instead of being told the encoding is wrong.

To catch an embedded NUL without changing the copyLine interface, I fill the buffer with a marker byte (0x01, named UNWRITTEN) before the copy. A copy ends at its own terminating NUL and should leave the bytes after that untouched. So if the byte right after the first NUL is no longer the marker, the line itself held a NUL. The check only applies while copied + 1 < LINE_BUFFER - 1, because the last byte is forced to NUL anyway. One limit: a NUL followed by a literal 0x01 byte goes undetected. I accept that, and it relies on copyLine not writing past its terminator, which I should confirm for each source. The BOM check runs only when lineIndex is 0. When several problems apply, the UTF-16 message wins over too-long, which wins over NUL-byte. A UTF-16 file would usually trip the NUL check too, and the encoding is the useful thing to report. All three cases go through the existing fatal path, because the existing comment says the parser's reading of a cut line could only mislead. The NUL message names the line number from line->lineNumber.

lexerTakeRawLine currently sets pushedChar to NO_CHAR and needNewLine to true, which throws away whatever follows "DATA;" on the current line. I stop resetting both, so the lexer keeps that text and reads it after the data lines. I still need to check that the rest of the function takes the next physical lines and not the remainder of the current one. I also need to check that later data reads do not trip over the kept state.

Tests should cover these cases:
- A NUL in the middle of a line gives the NUL message with the right line number.
- A file with a FF FE or FE FF start gives the UTF-16 message, not the NUL one.
- A line at exactly the length limit still passes.
- A statement after "DATA;" on the same line is still compiled after the data.